Running an action through the page session forces every operation to hand back its result as a loosely typed JSON value. Callers then have to convert it back, as navigation does for its HTTP status. Action capture also has to pass through an optional result that most callers ignore. The result is awkward, lossy plumbing: typed values round-trip through JSON for no reason, and signatures carry pairs that few callers want. Actions should simply run. A caller that needs a value should get it in its own type, and an action cut short by a time-out should leave no value.

Right now an Operation is a function returning Task<json>. TakeAction awaits it into an optional<json>, times the domcontentloaded and later phases, and returns a pair of that optional and the TimedAction record that actions_.Add produces. When the operation times out, the result stays empty. Navigate wraps its step so that the optional<int> status becomes json(*status) or a null json. Afterwards it checks is_number_integer and calls get<int> to put the status back into record.status. ExtractActionWithTimingAndLogs passes the result on, paired with the PageData it captures, so its own return type is a pair too.

I want Operation to become std::function<Task<void>()>, so an operation stores whatever it produces itself. TakeAction then returns only Task<TimedAction>. In Navigate I declare a local std::optional<int> status, have the lambda capture it by reference and assign step's result to it, and set record.status = status directly. This avoids the JSON detour, and the status stays an exact optional<int>. Capturing step and status by reference is fine because the lambda is awaited inside Navigate, before those locals go out of scope. A templated TakeAction returning the operation's own type would also avoid JSON, but Operation is a std::function stored in a public alias, and a void task keeps the timing code uniform. The edge case still holds. If the operation throws or times out before it assigns, status stays nullopt, just as the empty json result did before.

ExtractActionWithTimingAndLogs and its header comment change to return only PageData. Its doc comment should no longer promise a result. The PageSession Operation comment should say the action keeps its own result. Every other Operation lambda in the project still needs a look so it compiles against the void signature. The capture test should capture result by reference and still check that it equals 42 and that the console shows "acted".